When a user picks an SQLite file in the connection panel, it is opened as a database before anyone knows whether it is a Zirado book or whether it can be written. A file that is no book, is damaged, is newer or cannot be written should be refused unopened, with its reason shown.

Today useConnection writes the record to the settings and goes straight to Launcher::dataModellerReportingFailure. Only afterwards does it run ZiradoBook::check on the modeller and switch over its status, building the Newer, NotABook and Unreadable refusals inline. So an arbitrary SQLite file gets connected to, and possibly written into, before it is judged. I want to examine the file first with ZiradoBook::checkFile, using Launcher::bookFile to find the path. That check runs only when the path is an existing file; server connections give an empty path and skip it. Anything other than Current or Older is refused at once.

Both refusal points need the same wording, and there is now an unwritable case too. I will move the messages into one helper, refuseBook, declared in the header. The header therefore includes ZiradoBook.h. I am also adding a message label outlet, resolved by name. A test should check that a non-book or read-only file leaves the previous settings restored and is never connected to.